When another user changes or deletes a row while someone else has it open for editing, saving goes ahead and writes over their change. A deleted record can even come back. The user only sees a generic failure count. A save like this should write nothing and plainly tell the user why.

Right now `CountedSave::countError` adds the user-facing reason for every failure. It sets `m_stopped` only when the connection is lost. So if one statement is refused because the row no longer matches what was read, the remaining statements of the same save still run. In the system variables dialog, for example, the options would probably be written even though the unit row was refused. `showFailure` then always shows `failureText(headline)`, the headline plus the count of failed statements, which does not tell the user what to do.

I'll recognise the row-changed exception by its type with a `dynamic_cast`, not by matching text, and treat it like a lost connection: stop the save. I keep only the first such message, since later ones add nothing. `showFailure` should show that message when there is one. Callers that build their own warning, like the bank account form, need a way to read it, so the header needs an accessor for them. Tests should pin down that a renamed account keeps the other user's name and fields, that a deleted account is not recreated, and that exactly one message box appears.